The end-to-end journey tests each carry their own copies of the same small helpers. One helper saves a screenshot when TAVOLIN_E2E_SCREENSHOTS is set. Another looks for a visible X window by title through xdotool. A third describes the current panel when an assertion fails. These copies have already drifted: one title lookup returns a bool and anchors the title itself, while another returns the window id and expects an anchored pattern. I want a single shared version of each in the common end-to-end support, so every journey uses the same behaviour and failure messages stay consistent. Adding new journeys should also stay cheap.

Right now the shared end-to-end support file has panelCornerColour, which runs its own xdotool search for "^Tavolin$" and takes the first line of the output as the window id. FixtureJourney has a member panelNow() that describes PanelProbe::panel for its palette. Separately, the language journey defines saveScreenshot and a bool visibleWindowNamed that wraps the title in ^ and $. The window-placement journey has a second saveScreenshot and an optional-returning visibleWindowNamed that takes a ready pattern. The options journey builds a panelNow lambda and writes its own xdotool search for the preferences window.

I'll move these into the shared file as free functions. saveScreenshot keeps the same behaviour: it does nothing unless TAVOLIN_E2E_SCREENSHOTS is non-empty, and otherwise it imports the root window as name.png into that folder. For the title lookup I'll keep the optional-returning, pattern-taking form. Callers then anchor their own patterns and get the first window id, and a caller that only needs presence can use has_value() or negation. The bool form would throw the id away, and panelCornerColour and the preferences check both need it. panelCornerColour then calls the shared lookup and passes *found straight to import, since the empty case and the line split are handled inside.

panelNow stops being a FixtureJourney member and becomes a free function taking a PaletteRun. This lets the options journey, which is not a FixtureJourney, use it as well. I'll also add panelAndLog, which appends the palette log, because "panel, newline, log" is repeated in failure messages. The FixtureJourney declaration in the header has to lose panelNow. The new free functions need declarations there, and any panelNow() callers in the fixture journeys have to pass *palette. The header probably needs to include HeadlessSession.h and gtest, because the journeys stop including them directly.

The German welcome checks become "^Willkommen bei Tavolin$" patterns, and the behaviour should match the old anchoring. Tests should confirm that the language, options and placement journeys still find and lose their windows as before. Screenshots should still be written only when the variable is set.